The program's shared application state holds raw pointers to the main window and to the current module editor. Functions that should only record settings, such as setting the COM port, the project path or the modified mark, also reach into the window through those pointers. The window then has to clear them in its destructor. This ties the state layer to the UI, so tests that start the program more than once have to reset window pointers. I want the window to own its editor and its display duties, and the state layer to hold only plain values.

Today `AppState` carries `MainWindow` and `CurrentModuleEditor`. The global `SetComPort` pushes the port into the window's exchange, `SetCurrentProjectPath` calls `ShowProjectPath`, and `SetProjectModified` edits the window caption, adding or stripping " *". `CreateModuleEditor` asks the window for its editor, and the file commands call `editFinished()` against the global editor. `frmMain`'s destructor nulls both pointers, which is how a stale window pointer is avoided.

The cause is that the state layer knows about the window at all. I'm moving that knowledge into `frmMain`. It keeps `m_current` and exposes it through `CurrentEditor()`, and it picks the editor in a private `CreateModuleEditor`, which returns `m_editor` only for "R570UNI2". It also gets its own `SetCurrentProjectPath`, `SetProjectModified` and `SetComPort`, which update the status bar, the caption and the exchange port, while the globals store values only. `EditFinished` becomes a member. `ShowProjectPath` goes, and the destructor becomes defaulted because nothing global points back at the window. I could keep the pointers and just tidy them, but then every global setter still depends on a window that may not exist.

Inside `frmMain`, unqualified calls such as `SetCurrentProjectPath` in `New()` now resolve to the members. The members must still call the globals. The caption rule has to keep its guards: no " *" while `StartingUp` is set, and no second " *" when the project is already modified. Start-up (`Main`) leaves the state file, so its callers need a look. `LoadSettings` now reports failure. `ProgramHost` gets `this`, which is probably how it reaches the window now. Tests should pin down the caption mark, the path shown after a new project, the port reaching the exchange, and the editor chosen from the module list.